The HTTP client still speaks HTTP/1.0. Downloads from servers that reply in HTTP/1.1 can therefore go wrong. A chunked body is handed to the caller with its chunk framing left in. A body cut short by a dropped connection is reported as a finished document. Interim 1xx replies are taken as the real answer. https URLs, both direct and through a proxy, cannot be fetched. Redirects to https or to protocol-relative locations are not followed properly. The client should send proper HTTP/1.1 requests, find the body's true end, report incomplete or malformed bodies as errors, and support https.

Today BuildRequest sends "GET path HTTP/1.0". The client reads the body until the socket closes. HeaderLine recognises both 1.0 and 1.1 status lines but ignores Transfer-Encoding. A 1.1 server that answers chunked gets its chunk-size lines written into RcvdStream. A connection that drops halfway ends in SocketSessionClosed with no error, so a truncated file looks whole. The Host header drops a non-default port. SetTarget always falls back to port "80". LocationHeader only understands an "http://" prefix, so an https redirect is treated as a relative path and a "//" one as a path on the same server. For any 1xx reply the empty line after it reaches HeaderEnd as if that were the final answer.

I'll move the request to HTTP/1.1 and add "Connection: close". Keeping one request per connection preserves the existing close-driven lifecycle (relocation on close, SetReady on close) and avoids keep-alive. The body's end then comes from framing, chosen once in ChooseFraming. Chunked wins and resets ContentLength to -1, because the coded length is not the document's. A Content-Length counts only on a 1.1 reply, tracked in response11_. Anything else runs until the connection closes, which is how 1.0 servers always behaved. Every body byte goes through a new ReceiveBodyBytes. It caps length-framed data at bodyLeft_, feeds chunked data to a separate decoder (chunks_), and calls BodyEnded when framing says the body is over. BodyEnded closes the socket itself, so completion still travels the one SocketSessionClosed path. In SocketSessionClosed, a 2xx body that is not whole by BodyWhole becomes httperrIncompleteBody. Error pages (3xx and up) are closed early on purpose and are exempt. A malformed chunk becomes httperrBadChunk.

Response state is currently reset in two places, GetAsync and StartRelocation, and the two lists already differ. I'll fold them into ClearResponse and add the new fields: ContentRangeTotal, RetryAfter, ContentDisposition, Chunked, framing state and the chunk decoder. Interim 1xx replies call ClearResponse and keep reading, but headerBytes_ is carried over so a stream of 1xx lines still counts against the header limit. 204, 304 and a zero length in length framing mean no body.

For https, SetTarget derives tls_ and puts the port into Host only when it differs from DefaultHttpPort(scheme_). Through a proxy, plain http still sends the absolute URL. https instead opens a CONNECT tunnel: SendTunnelRequest carries Proxy-Authorization, and BuildRequest then must not repeat that header. TunnelHeaderEnd handles the proxy's answer. A non-2xx becomes the request's reply, which covers a 407. A 2xx clears the response and starts TLS, and the second SocketSessionConnected then sends the real request. The TLS hooks (ConfigureSocketTls, StartTunnelTls, ConnectFailureText) stay stubs here and still need wiring to the socket's TLS support. A connect failure should also close the detached socket.

Callers need more too. The part downloader should pass TlsCaFile and TlsVerify. It should read ContentRangeTotal instead of re-parsing the Content-Range header line itself. It can use RetryAfter and ContentDisposition, and decide whether a 4xx is permanent. Existing request-line tests change to HTTP/1.1 and must expect "Host: 127.0.0.1:port" and "Connection: close".

Tests should pin down several things. A chunked body must arrive decoded, with Chunked set. A 1.1 Content-Length body must end on its length even when the server keeps the connection open. A short body must give httperrIncompleteBody and a bad chunk httperrBadChunk. A 100 reply before a 200 must be skipped. Redirects to https and to "//host/path" must be followed. CONNECT through a proxy must carry the credentials, and a 407 from the proxy must come back as the reply.